The POP3 client reports failures as finished Chinese sentences meant for the user, so the protocol code decides the wording and the tests compare against those strings. That ties the network layer to one language and to the current phrasing. Any reword of a message breaks the client's tests, and a caller cannot branch on the kind of failure without matching text. I want the client to report which failure happened as a plain, comparable value, with the program turning it into words for the user. The client's tests should check that value instead of the text.

Right now every failure path in the client's session stores a string. Session::Fail takes a const char* from the service_texts table and keeps it in a std::string, and LastError() hands back a reference to that string. FailureText picks the timeout, closed or other text for a step, and covers too-long lines, oversized mails and cancellation. The tests then assert exact sentences such as "用户名或密码错误。" and "下载邮件超时。". Some of the stat and list texts are placeholders like "未知异常2.", which shows the wording was never a good thing to test against. The text being checked is not really what the tests care about. What matters is which failure the client recognised.

I'll give the client header an enum, Pop3Error. It has one value per distinct failure the session can report: not connected, stat refused and stat other, no such mail and list other, the connect and login cases, the identifier and retrieve triples of failed, timeout and closed, line too long, mail too large, cancelled, and kNone for success. LastError() returns it by value. I could keep the strings and add a code next to them, but then the client would still own the wording and the tests would have two things to keep in line. With a single enum, service_texts moves out of the protocol layer, and the program maps each value to its sentence.

In the client source, FailureText becomes FailureError with the same switch over Reply, now returning enum values. The session's error field defaults to kNone, Fail takes a Pop3Error, and FailLogin's success branch sets kNone where it used to clear the string. I need to check that each former text maps to exactly one value. The stat and list cases are the tricky ones. A garbage or unparsable STAT answer and an overlong STAT line all used to yield the refusal text, so they go to kStatRefused. A stall or an early close goes to kStatOther. For LIST, only -ERR is kNoSuchMail and everything else is kListOther. The UIDL and RETR overlong cases go to kLineTooLong, as before through the shared branch. The callers that show LastError() to the user need a lookup from enum to text, and that still needs a look when I wire it up.

At the same time the line socket and server-address parsing move under platform/net, and the scripted server moves under tests/support so an SMTP client can share them. So the ServerAddressTest table no longer belongs in the POP3 client tests. It should live with the parser's own tests, and I need to make sure it lands there rather than disappearing. The test include changes to the new scripted server path, and the server_address include goes away.

A few edge cases need care. Places that stream the error into a failure message, like `<< client.LastError()`, no longer compile against an enum class, so I'll cast to int there. That is enough to identify the failure in a test log. The success check after Stat now expects kNone, which pins down that a good step leaves the error at kNone. The unconnected client must report kNotConnected. The cancellation tests, one through the ticker and one through the progress routine, should both give kCancelled and leave the client disconnected.

The tests should keep their structure and their server scripts and only change the expected values. They will then pin down which failure category each fault produces. The timing bounds and connection counts stay as they are, so the refused login still uses one connection and the stalled greeting still uses every attempt within its limit.